When a document fails to open, callers can only tell a password problem from a malformed encryption dictionary by parsing the ValueError message. An unsupported encryption is a bare RuntimeError. Input that is not a PDF at all, such as an image or an empty file, has no clear error of its own. Callers need distinct exception types they can catch for each case. These should stay compatible with existing ValueError and RuntimeError handlers, and the TextBlockIndex docstring should describe them.

Right now parse_error_to_py maps InvalidPassword and MalformedEncryption both to nb::value_error, and UnsupportedEncryption to std::runtime_error. The only difference between them is the message text. The opener never throws for damaged input, so input where no page is found has no error of its own. I am adding a NotPdf alternative to OpenResult, which carries a reason. open_or_raise raises a named NotPdfError from it through a helper in py/errors.h. parse_error_to_py moves there too and now takes whether a password was supplied. That lets the password error cover a missing password as well as a wrong one.

Subclassing instead of replacing keeps existing `except ValueError` and `except RuntimeError` code working. PasswordError and NotPdfError are ValueErrors, and UnsupportedEncryptionError is a RuntimeError. The kTextBlockIndex docstring has to list these types and their bases. It also has to keep the plain ValueError for malformed encryption and keep OSError and TypeError. Tests should check four things. An encrypted PDF opened without a password raises PasswordError. A wrong password also raises PasswordError. An empty or image input raises NotPdfError and is still caught by `except ValueError`. A damaged PDF that still has a page opens normally.